Forms build their picture buttons by hand, each repeating the same setup: geometry, margin, picture source, hand cursor and tip. One form has its own local helper for this, another writes it out inline. The setup should come from one shared place so every picture button looks and behaves alike.

In Q_classe the `image` lambda creates each PictureButton directly and then sets its geometry from twipsRect, a margin of 2, the source, the tooltip and the pointing-hand cursor. Form3 has a file-local `bouton_image` that does the same thing but only sets the tooltip when one is given. That is two copies of one recipe, and they already differ on the empty tip. I want a single helper in the platform layer, declared next to HoverGroup, that takes a name, source, rect, parent and an optional tip. I'd rather promote Form3's helper than copy the lambda, because it handles the optional tip. Q_classe then calls `platform::pictureButton` and still hands the result to the HoverGroup and to Image1.

Form3's local helper goes away, and its callers switch to the shared one. The definition has to go into the platform source file. The margin, cursor and skip-empty-tip behaviour must stay exactly as they are now. A test should check that a button made this way has the given geometry, the hand cursor and the tip, and that it has no tooltip when no tip is passed.